The book writer refuses every empty word. Real books can carry a word that renders as nothing, and that word sorts first. We need a way to build such test books. The first marker word should be allowed to be empty, and it then becomes the book's first word. Text lines may then hold the empty word. An empty word anywhere else, or as a later marker, must still be refused.

Today addWord fails on any empty word ("must have 1 to 127 characters"). The marker check in the family-building step also fails on an empty marker ("must begin below U+0004"). So there is no way to model a book whose first word has length 0. I'll give addWord a mayBeEmpty flag rather than drop the check, so that everything else still gets rejected. In collectWords only index 0 of markerWords passes true. Words on text lines pass true only when markerWords[0] is empty, since the empty word must already be a known word. Headings, one-byte words and extra words stay strict. The marker check becomes: an empty marker is allowed only if it is the first element; otherwise it must begin below 4. The module header comment needs a note that the first marker word may be empty.

Tests pin down three cases. A tagged line holding "" with the default markers throws invalid_argument. A marker list whose second entry is empty throws too. With markers {"", U+0001, U+0001 U+0001}, the book builds. The id of "" then equals layout.firstId, and the first leaf entry's key is "". I'm also recording page1End in the layout during emit, which probably helps later checks on page 1. It isn't what this test is after.